Three places (the decode tool, the simulate tool and a render-stage test helper) each have their own copy of the rule for how a print mode's ink bytes hold their pixels. The copies can drift apart, and the test helper silently falls back to one bit per pixel. There should be one shared answer that all three use, and each tool should still handle inks the mode does not print in its own way.

Right now inkrow-decode's ChooseFormat, inkrow-simulate's ChooseFormat and the test's FormatOf all do the same thing. Each walks ListInkSetCodes(mode.inkSetId), skips planes at or beyond mode.printerPlanes, and picks {2,false} for split modes, {2,true} for code-converted planes, and otherwise the plane's bitsPerPixel. They disagree only on what happens when nothing matches. Decode falls back to options.bits and marks the ink unknown. Simulate reports an error. The test returns {1,false}. A single FindInkFormat in the decode header, next to CountPixelsPerByte, should return a bool for "found" and write the format through a pointer, so each caller keeps its own fallback. The header then needs inkrow/render.h for RenderMode.

In the test, the format has to start as one bit before the call, because the call writes nothing when the ink is missing. I'm pulling the duplicated ReadFile out into a cli helper while I'm in these files. A test should pin down split, converted and plain planes, a code at or past printerPlanes, and an absent code returning false.